On Windows, the CSV written by "Save readings" in the trend window ends its lines with bare LF. The continuously appended CSV and kx20ctl's log end their lines with CR LF on the same system. Someone opening these files side by side, or diffing them, sees different line endings for what is meant to be the same format. The saved CSV should use the system's usual text-file line endings, like the other files do. The tests should check the exact bytes on every platform, Windows included.

Today TrendWindow::SaveReadingsCsv builds the header and rows with "\n" and writes the UTF-8 bytes through a QSaveFile opened with WriteOnly alone, so no newline translation happens. I want to open it with QIODevice::Text as well, so Qt writes CR LF on Windows. The comment I'm adding says this matches the continuous file and kx20ctl's log, and I should confirm the continuous writer really opens its file in text mode. I'm keeping the write-size check against bytes.size(). With the Text flag, QIODevice::write still returns the count of caller bytes it consumed, not the expanded count, though that is probably worth a quick look on Windows.

The tests compare FileText(path) with an expected string built with "\n". FileText reads the file in ReadOnly without Text on purpose, because it should see the raw bytes. That means on Windows both saveCsvWritesReadingCsvRows and continuousCsvAppendsEachReading would fail once the files carry CR LF. I don't want to read with Text to hide the difference, because then the test could no longer tell whether the writer translates at all. Instead I'll add a small helper, OnDisk, that turns "\n" into "\r\n" under Q_OS_WIN and leaves other systems untouched. I'll also comment FileText to say it returns bytes as stored, line ends included.

The tests then pin down exact on-disk bytes per platform for both the saved and the continuous file. That includes the unticked case, where the continuous file must stay byte-identical after another poll. On Linux and macOS the expectations are unchanged.